The benchmarks and the memory report no longer describe the catalogue accurately. Searches now use their own look-up table, built by the first search, but the memory report stops after the two key indexes. It therefore understates what a catalogue costs once it has been searched, which matters against the per-record budget. The sorted-walk timings also have no unsorted baseline, so it is unclear how much the ordering itself costs. I want the report to show memory with the search tables included, and a plain list-order walk timed beside the sorted walks. The search benchmark comments should say when the table gets built.

Today the sorted-walk benchmarks all go through sortedWalk with a key (sortKP, sortKK) and a type character. Nothing times the same records handed out in list order. A figure like BM_SortedWalkKP has nothing to compare against, so I can't see what the ordering adds over simply visiting the records. Adding a walk with CVexaXml::sortNone and ' ' through the same helper gives that anchor. It runs the same code apart from the order, and it is registered in milliseconds like its neighbours. I put it directly after BM_SortedWalkKP so the two sit together in the output.

The search benchmarks need clearer comments, not new logic. BM_Search100k uses the shared catalogue. After the catalogue change, its look-up table is probably already built by an earlier iteration, so it measures warm probes. I'll say so in its comment. BM_FirstSearch100k builds a fresh catalogue and calls TwIterReset before ResumeTiming, so the index is still built untimed. The table, however, is built by the first SearchTowar, inside the timed loop. Its comment has to say this, or a reader will assume it measures only searching.

The real gap is reportMemory. It measures heapInUse after loading and after TwIterReset for both keys. The hash table per key (twelve-byte slots, a power-of-two size kept at most half full) is extra memory that only appears after a search. So after the indexes I set the sort type to sortKP and search once, then do the same for sortKK, and take a third reading. The key is a default CTowar. A miss should be enough, since the table is built by the first search whatever it finds. The type in force is not set here, and I still need to confirm it doesn't matter: the table is said to cover all pairs of key and goods type, so probably it doesn't. The printf then reports three sizes and two per-record figures, with and without the tables, against the same "target < 400" text. The argument list must match the format exactly, with a %.1f for the new MB figure and a %zu for the new per-record count, in that order.

To check the result, I'd confirm three things. The searched figure should be at least the indexed one. The per-record figure with the tables should be compared against the target. The list walk should visit as many records as the sorted walks, so the comparison is fair.